The plan tests set up a writable "Plans" calendar and select it as the plan calendar by repeating the same six lines, once in the AppModelPlansTest fixture and once in the daylight-saving test. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now AppModelPlansTest::SetUp builds a CalendarInfo with id "plans", title "Plans" and writable set to true. It adds that calendar to rig.calendars and calls rig.settings.setPlanCalendarIdentifier with "plans". The test PlansLandOnTheWallClockOfADaylightSavingDay repeats those steps word for word on its own Rig. It can't use the fixture because it builds the Rig with a fixed QDateTime under a Berlin ScopedTimeZone. A fixture member or a second fixture would not fit that test, because it needs its own clock and time zone. So I'll move the steps into a free function in the anonymous namespace that takes a Rig by reference, with a short comment saying it picks a writable "Plans" calendar for timed plans. Both places then call it.

The order has to stay as it is. In the fixture the call must come before rig.local.add and rig.build(). In the Berlin test it must come before rig.build(). The model probably reads the plan calendar when it is built. The function has to come after the using directive for ModelRigs so that Rig and CalendarInfo resolve. No behaviour changes and no new test is needed. The existing plan tests and the daylight-saving test should still pass as they are, which is what pins down that the shared setup matches the old inline setup.